When a dock panel is shown together with the main window, its full size hint comes out too small. The texts, ranges and minimum sizes set on widgets inside it, notably in a form placed in a scroll area, are not yet counted. The panel then opens cramped and its texts are cut. The hint should reflect the panel's current contents at the moment it is asked for, without disturbing the rest of the window.

FullSizeHint temporarily turns off tab bar scroll buttons. It raises each QScrollArea's minimum size to its content widget's sizeHint plus twice the frame width, then reads the panel's sizeHint and restores everything. The problem is that a layout only recomputes after it handles its posted LayoutRequest. A form's scroll area measures its content before the form's texts are set, and the later changes only post a request. When the dock appears with the window, FullSizeHint runs before those requests are handled, so both the content widget's hint and the panel's hint are stale.

I could call activate() on each layout, or flush all posted events. Flushing everything would also relayout the whole window, and I want only the widget being measured handled, the window left as it is. So I will add a small local helper. It collects the widget and all its descendants, sends only their pending LayoutRequest events with QCoreApplication::sendPostedEvents in reverse order so that inner widgets come before their parents, and then returns sizeHint. I use it for each scroll area's content and for the panel itself. The reverse pass matters because a child's updated hint has to reach its parent's layout. A test should set a form's texts after building its scroll area, show the dock with the window, and check that the hint covers the full text width.